Station letters get lost when a station is typed into a prompt. When someone answers a station prompt with "ZK1+020.5", the value comes through but the letters do not. The reading also cannot tell a station typed in plain metres ("1020.5") from one typed with the usual K ("K1+020.5"). That matters because a station in metres should keep the section's existing letters, while one typed in notation should set them. Cell reading should report the letters only when a station is typed in notation, so replays and imports can keep stations such as ZK as typed.

Today `readStation` takes a `std::string*` and clears it first. For a plain decimal it returns early, so the string stays empty. That empty string is also what a survey keeps for the ordinary K prefix, because `stationPrefixOf` maps "K" to "". So a caller cannot tell "1020.5" from "K1+020.5". `readCell` does not ask for the prefix at all, and `CellReading` has no place to carry it. So an interactive answer loses "ZK" entirely, and nobody downstream can decide whether to keep the section's own letters.

I am changing the out-parameter to `std::optional<std::string>*`, reset at the start. It stays empty for metres and holds the kept prefix for notation: "" for K, `section::kBareStation` for bare "0+000", otherwise the letters. I prefer this to an extra flag or a sentinel string, because the header comment can say it directly, and `CellReading` can carry the same optional unchanged. `readCell` then passes its own optional and moves it into the reading. The file-row callers, `stepOfStation` and the cells helper `stationValue`, still want a plain string, so they collapse the optional with `value_or(std::string())`. That keeps their meaning as before. The LandXML reader can use the optional too. A name without letters, or one that reads as bare, should keep the usual K.

While I am here, `stationKey` repeats the prefix-to-letters mapping that `stationText` also spells out inline. I am moving it into one `section::stationLetters` helper and using that in both places. The key stays the same for every prefix: metres for "", nothing for the bare mark, otherwise the letters themselves. Exponent stations still fall back to metres through `value_or`. Tests should pin down that `readCell` on a Station gives no prefix for "1020.5", "" for "K1+020.5", "ZK" for "ZK1+020.5", and the bare mark for "0+020". They should also check that non-station kinds give no prefix, and that `stationKey` output does not move.